The AVI INFO reader and writer walk every chunk outside the movie data without limit. A crafted file holding huge numbers of empty chunks keeps them busy and builds large chunk lists. Such files should be refused with the existing error codes, and the header comment should document that.

Today the reader loops while position + 8 <= riffEnd and stops only on a failed read or an impossible size. The writer's ParseChunks recurses into lists up to MaxListDepth, but it never caps how many siblings it collects. Empty JUNK chunks are 8 bytes each, so a file can pack in a vast number of them and force one read per chunk. A real file has only tens of chunks outside movi, and movi itself is opaque. So I want a chunk limit, MaxChunks, set far above any real count. A depth limit alone cannot do this. I'll make the limit one budget passed by reference through the recursion, so nested lists share it and cannot each get a fresh count. The reader's flat loop counts its steps and returns 6. The writer returns 8, as it already does when ParseChunks fails.

The header comment for ReadAviInfoTags has to say that code 6 also covers too many chunks. Tags must still stay untouched on that error. Tests should pin down both paths with 100001 empty JUNK chunks before the movie data: the reader returns 6 and the writer refuses with 8, leaving the file unchanged.